The search window is getting a list of every page that holds the text, ticked with 一覧表示. Picking a hit from that list should store the page currently shown and then show the picked page with its first hit selected. If the page can no longer be shown, or no longer holds the text, the caller needs to know.

Today the store only offers FindAndShow, which searches forward from a page, shows the first match, selects the hit in the body and beeps. Its selection logic is inlined, with one branch for folded matching through JapaneseFold and one for an exact indexOf. Neither branch reports whether anything was actually found in the shown body. A list entry can go stale: the page may have been edited since the listing, or the file shortened. So jumping to a listed page needs its own entry point that checks the page range and stores the current page first.

I'll pull the selection into a private helper, SelectInShownBody, that returns whether the body holds the text. FindAndShow keeps its behaviour by ignoring that result. The new ShowFoundPage returns false when the diary isn't open, storing fails, or the page is out of range. It also returns false when the text is gone, and for a folded match the selection is then empty. Tests should pin down the out-of-range case, a stale page, and folded versus exact matches.